When the console upgrader's output goes to a pipe or a log file, the lines carry no timing, so nobody can tell afterwards how long each phase took. Nothing says which port the station answered on, how many lines had to be resent, or how the run ended overall. When no station is found, stderr gives only the bare box, with no reason why each port was passed over. An interrupted or failed upgrade gives no warning that the station may have been left erased. The console should report all of this, and on a terminal the progress line should still fit the window.

Today the console screen prints every status caption as a bare line when it isn't a terminal. On a pipe, the progress bar prints one bare "N%" line per whole percent. On a terminal, RenderProgressLine takes only the percent and the time left and always draws the full-width bar. A whole run's stdout is just the phase captions, the percents, "Reset station..." and "Done.". Stderr gets only the box text, such as "Hardware error.: Station KESTRO not found.". A captured log therefore has no time axis, shows no resends, never names the port, and gives no single line to grep for the outcome.

I want every line written on a non-terminal to begin with the seconds since start, formatted like "[   0.000]", read from the same clock the tests already advance. On a pipe, the progress line also gets the resend count when there is one ("50%  2 resends"). The count comes through a callback that the session installs on the screen. The callback reads panel_->Run.resends, which keeps the screen free of any knowledge of the upgrade state. I prefer that to having the screen hold a panel pointer.

On a terminal, RenderProgressLine gains the resend count and the terminal width. It keeps one column spare, narrows the bar to fit, drops the bar entirely when there is no room, and finally cuts the text itself. The cases I want pinned are width 40 with 3 resends, which gives a ten-column bar; width 30 with 1 resend, which gives no bar and the singular "resend"; and width 8, which gives " 50%  0". The existing two-argument call should keep its present output.

The session also grows a few lines. When the status turns to the erase caption and the run has a port, it says "The station answered on COM3.". At the end it prints one summary line with the port (or "no station"), the grouped count of lines sent, the resends with the singular form handled, the elapsed seconds, and an outcome word taken from the exit code or the last box caption. It prints that line only if the run actually started.

Stderr should explain itself too. It should say why a port was passed over (the scan's reason, such as the unanswered identify frames), and say "no serial ports found" when there are none. If the run stops after the erase line went out and before the end was seen, it should say the station may have been erased without acknowledging. The Ctrl-C case falls under this as well: it now writes that warning and still prints a summary, so that test can no longer expect empty stderr.

In the tests, exact comparisons of stdout break once timestamps are real. So I'm adding a Printed() helper in the run fixture. It requires every line to match the stamp pattern, strips the stamp, and pulls out the one "Summary: " line, failing on a second summary. The whole-upgrade test then checks the summary against a pattern ("1,933 lines sent, 0 resends, ... s, done"). The not-found case checks the summary's start and its "not found" ending. The view tests keep exact strings, because the fake clock sits at zero until I advance it by 12345 ms to check "[  12.345]". The Ctrl-C test switches to substring checks. The version and help expectations in the programs test probably need the matching updates too.